The plugin's sysex handling allocates on the audio thread. Walking the messages in a received byte run goes through a type-erased callback, which can allocate. Parsing into a result also means building a fresh result each time instead of reusing one. Processing on the real-time thread should allocate nothing, so a host never sees glitches from heap use while events are being parsed.

Today `Sysex::forEachMessage` takes a `const std::function<void(const uint8_t*, unsigned)>&`. A capturing lambda passed there is wrapped in a `std::function`, which may heap-allocate when the captures don't fit its small buffer. The audio thread also has no way to empty a `SysexResult` and reuse it: the only choice is to construct a new one, and its vectors then allocate afresh. I'll make `forEachMessage` a template on the callable, defined inline in the header, so the lambda is called directly. To keep the scanning logic out of the header I'll split it into `nextMessage(bytes, pos, length)`. It moves `pos` to the next F0 that has a matching F7 and gives the run's length. The template then just loops, advancing `pos` by `length`. That drops the `<functional>` include.

Edge cases have to behave as before. Bytes outside messages are skipped. An F0 with no F7 after it is skipped one byte at a time, so the bytes after it are still scanned. A message ending exactly at the last byte counts. Separately, `SysexResult::clear()` empties every list with `clear()`, which keeps their capacity, and resets `firstSingle`, `firstMulti`, `channel` and the request flags. Tests should pin down that message order and boundaries match the old behaviour, including unterminated and leading garbage bytes. They should also check that after `clear()` every field is back at its default.